Council codes in non-Latin scripts, such as Greek, are not gathered consistently when the statistics are built. The same council typed in capitals, in small letters or mixed, like "ΑΘΗΝΑ", "αθηνα" or "1-Αθηνα", should count as one council with its units, cards and premises, just as Latin codes do. A unit with its own report row, such as "Β-αθηνα", should stay out of its parent's totals whatever its case. Today the archive scan already ignores case for such codes, but the check against the other report rows does not, so totals can disagree.

In `costruisciCondizione`, report rows whose upper-cased code holds the chosen code are excluded from the chosen council through `InStr(UCase(consiglio), …) = 0` clauses. Rows are found through `m_indiceRighe.candidati` and tested with `cercaU.indexIn(V)`, an exact match. `UCase` only changes Western letters, so "αθηνα" stays lower-case and is never taken as containing "ΑΘΗΝΑ". The database's `InStr`, however, ignores case in every script. The two sides disagree: a Greek unit row like "Β-αθηνα" is not excluded, and its data is counted twice. The archive loop already has the fallback (`soloAscii` plus `contains(U, Qt::CaseInsensitive)`). The row loop lacks it.

I want one rule for both loops. A code holds another if the exact matcher finds it, or, when the code is not pure ASCII, if a case-insensitive `contains` finds it. A single local lambda `contiene` carries this rule, and the archive test becomes a call to it. ASCII codes keep the fast exact path. The two-character suffix check against `U` must ignore case too, or "…ΝΑ" and "…να" still fall apart. The candidate index also matters: if it only yields exact-case hits, the lambda never sees the mixed-case rows. So in `distingui` I pass `!soloAscii(...)` to `m_indiceRighe.aggiungi`, probably so non-ASCII keys are indexed case-folded. I should check that `aggiungi` supports this and that the archive index is filled the same way.

A test should use Greek codes in upper, lower and mixed case, including a numbered unit, an archive entry, a separately reported unit and premises. It should run both the council report and the per-country report, and check that "ΑΘΗΝΑ" and "Β-αθηνα" each get only their own counts.